Filling nodata holes in large rasters with the layer-by-layer grower is slower than it should be. Every neighbourhood lookup clamps its row and column bounds, even though almost every pixel lies away from the edges, and the full scans examine every pixel one at a time although most are ordinary data pixels with nothing to do. I want the grower to run noticeably faster on large grids. The filled values, the number of layers and the `visited()` count must stay exactly the same, including for holes touching the edges and for very narrow or short grids.

Today the grower keeps one state byte per pixel in `S_` and compares it directly against `kData`, `kReached`, `kUnreached` and the mark values. `first_layer` checks the four direct neighbours with explicit `i > 0`, `j + 1 < nc_` tests. `expand` walks the 3×3 block around a front pixel with `std::max`/`std::min` clamped loops. For each unreached neighbour it runs a second clamped 3×3 loop to find the smallest grown value among sources. The full-grid scans in `first_layer`, the overflow path of the layer loop, and the midpoint pass go pixel by pixel, even through long runs of plain data. This work scales with the whole image, not with the holes.

The cost comes from paying for edge handling on every pixel, plus per-pixel branching on runs that need nothing. I will reserve the top bit of the state byte as a border flag, set once during setup on the first and last rows and columns. Interior pixels then use a fixed table of eight offsets computed from `nc_` and skip the clamping entirely. Border pixels keep the current clamped loops. One alternative is padding the grid with a halo so that every pixel becomes interior. That would mean copying `I_`, `G_` and `S_` into larger buffers and changing every index, which is much more invasive than a flag bit in a byte that already exists. Because the flag lives in the state byte, every read that means "state" has to mask it off. A small `st()` accessor handles reads. A `set_state()` that preserves the flag handles writes, including the restore step that puts `kData` back.

With the flag in place, an interior data pixel is a zero byte, which relies on `kData` being zero. That is probably the case, but I will confirm it in the enum. So the scans can load eight states with `memcpy` and skip them together when the word is zero. `memcpy` avoids alignment and aliasing trouble. The skip applies only when `j + 8 <= nc_`, so the load never crosses a row end. Any border pixel or non-data pixel makes the word nonzero and falls back to the per-pixel path. Skipped pixels are data, and neither `first_layer` nor the midpoint pass counts data pixels in `visited_`, so the count is unchanged.

I will pull the shared "smallest source value" step into a `join` helper, with the sources as a bit set of states. The interior branch can then compute it without branches. Dropping the centre pixel from the fixed ring changes nothing. In `expand` the centre is already `kReached`, not `kUnreached`, and in `join` the centre is `kUnreached`, which is not a source. Negative offsets added as wrapped `size_t` give the right index, since interior pixels always have all eight neighbours.

Edge cases follow from this. With `n == 0` I return before touching `S_`. For one row or one column every pixel is a border pixel, which is correct. For widths under 8 the word skip never fires. The ring offsets must be filled after `nc_` is known. I still need to check the midpoint neighbour test and any other direct `S_` comparisons outside these functions, and mask them too.

Tests should compare the filled output, the layer count and `visited()` with the current results. They should cover holes touching each edge and corner, grids narrower than 8 columns, widths that are not a multiple of 8, single-row and single-column grids, an all-nodata grid, and a case that forces front overflow so the full-scan path runs.